The double-precision cosine sum used by the decoder spends more time on calls and loops than on arithmetic once it reaches small sizes. The stage of four is already written out for that reason. The stage of eight is not: it still goes through the generic split, two recursive calls and the join. Every larger transform passes through that stage many times, so the overhead adds up. On the fast (AVX2) path, the stage of eight should run without that overhead. It must produce the same sums as before, so decoded output does not change.

Today `cosineSumInPlace` returns at once for n of 1, handles some small size just after that check, and writes out n == 4 inline: one product with `tables[1]` for each half-size pair, then the join with `tables[2]` and `tables[3]`. Any n above four takes the general route. It splits into even and odd halves in `scratch`, with each odd coefficient added to its lower odd neighbour, recurses on both halves, then joins as x[i] = g + h and x[n−1−i] = g − h, where h is scaled by the stage's factor. From the n == 4 case, the stage of size m seems to take its join factors from `tables[m/2 .. m−1]`, so the stage of eight would use `tables[4..7]`. I still need to confirm that against how the tables are built and how the join indexes them.

I want an n == 8 case that reuses the four-value code rather than duplicating it. So I first move the n == 4 body, unchanged, into an inline `cosineSumOfFour(x, tables)` and have the n == 4 branch call it. The eight case builds two local arrays of four. The even array holds x[0], x[2], x[4], x[6]. The odd array holds x[1], x[3]+x[1], x[5]+x[3], x[7]+x[5]. It runs `cosineSumOfFour` on each, then joins with `tables[4 + i]`. These are the same operations the general path would perform, so the results should not differ. The eight case never touches `scratch`, which is fine because the general path only needs scratch for the halves.

I put the case behind `Wide` only. The non-wide instantiation keeps exactly its current behaviour, and that is probably useful as a plain reference to compare against. The comment above the template needs to mention that `Wide` now also covers the written-out stage of eight. Because the general path recurses, every Wide transform with n ≥ 8 now reaches this branch, not only calls made directly with n of eight.

One thing I need to check is whether the AVX2 split or join used at larger sizes rounds differently from the scalar join, for example through fused multiply-add. A test should run Wide and non-Wide on n = 8 and on several larger sizes with varied inputs. The two should agree exactly if the operation order matches, or otherwise within a tight tolerance. The test should also compare against the direct cosine product, so that a wrong table index such as `tables[4 + i]` is caught.